In the right-hand panel, the content column (the third column) of the grid on the second tab should follow the panel's width. When the panel is narrow, with the panel's buttons at 240 pixels or less, the column should fill the button width less a small margin. When the user drags the splitter to widen the panel, the column should grow by half of the extra width beyond 240. This keeps the grid readable at any panel size.

StringGrid1 sits on a tab of TabSet3 inside the right panel SV_R. Button1 spans the panel, so its width is a good measure of the usable width. I suspect column 2 is sized once, or only on some other event, rather than each time the panel resizes. That needs a look. The rule I want depends on Button1's width: at 240 or less the column is that width minus 15. Above 240 it is 240 plus half of the excess, using integer division. I tie the column to the button width instead of the splitter position. The button already reflects the panel's layout, and this keeps the arithmetic independent of margins around SV_R. The recalculation has to run after layout has settled, whenever the panel changes size. It probably also has to run when the tab becomes current, in case the resize happened while another tab was showing.

The test opens the right panel with ShowHideRLPanel(1) and waits for SV_R to reach 321. It then switches TabSet3 to index 1 and checks the narrow case. Next it drags Splitter1 by -200 and waits for 521. Finally it reads Button1's width again and checks the wide case against that new width, so both sides of the 240 threshold are pinned.